The short-window road test only tries window heights down to 629 pixels, but newcomers also meet much shorter windows, such as a small laptop screen at high scale with a panel. Run the whole newcomer road in those shorter windows too. It should still reach every control by turning the wheel and clicking. It should also capture the reader view before paging through it, so that layout problems there can be seen.

Today the test is parameterised over kWindowHeights, which holds 852, 717, 669 and 629. For each control it turns the wheel over the part that holds it until the control shows. It picks the direction by comparing the middle of the control with the wheel point `at`: downward if the middle is lower, or if it lies past the window's right edge. When I add shorter heights (573, 549, 477, 429, 358), I expect a case where the control's middle sits at exactly the same y as `at`. The holding part is probably so short that its centre and the control's centre coincide. The strict comparison then says "not later", so the wheel turns the wrong way. In a window this short such a control most likely sits under a pinned row along the window's nearer edge.

When the two y values are equal, I compare against half the window height instead of `at`. A control below the middle of the window then scrolls down and one above it scrolls up. The horizontal rule stays as it is. I also want a shot named "reader" right after entering read mode, before the page-strip next-button clicks. The test should pin that every step still clicks through at every height, with currentIndex reaching 2 after the two next clicks.